Comparing two snapshots of records takes too long when the snapshots are large. Each record in the later snapshot is matched to its earlier counterpart by table and identifier, or for hoses matched by number, by pump and hose number. The cost grows faster than it should, and most records in a typical pair of snapshots are unchanged. I'd like the comparison to run noticeably faster on big inputs. The counts for added, changed and only-before records, the order of the reported records and the per-field notes must stay exactly as they are now.

Right now `Compare` indexes the earlier records in a `std::map` keyed by a tuple of table, id (or pump) and hose. It keeps a second `std::map<Key, bool>` of keys already seen. Every lookup is a logarithmic tree walk with three-way tuple comparisons. Also, `rc.record = r` runs for every later record whose key was not already seen, before we know whether it is new, changed or unchanged. Unchanged records, which are usually the majority, therefore pay for a full `Record` copy that gets thrown away. Neither map's ordering is used: output order comes from walking `after` and then `before` as vectors. So switching to hash containers, a map for `old` and a set for `seen`, does not change what is reported. Both can be reserved up front from the vector sizes.

A tuple has no standard hash, and writing a custom hasher is clumsy. Since the key only has to identify a record, I'll pack it into one `uint64_t`. The table goes in the top bits (shift 60), so the table enum must fit in four bits, which is worth checking. Bit 59 marks a hose keyed by number, so it cannot collide with a hose keyed by id in the same table. Below that, the pump id goes in as an unsigned 32-bit value shifted by 16, and the hose number goes in the low 16 bits. Otherwise the id goes in the low 32 bits, cast through `uint32_t` so negative ids don't sign-extend into the table bits. The limit is that hose numbers must fit in 16 bits, otherwise two hoses on one pump could share a key. That probably holds for real data but should be confirmed. I'll move the record copy into the new and changed branches only, and fold the only-before loop's count-then-emplace into a single `insert`.

Tests should check that results match the current behaviour for new, changed, unchanged and only-before records. They should cover duplicate keys in `after` and in `before` being reported once, and hoses by number with the same pump and different hoses. They should also check that a hose keyed by number never matches a record keyed by id, including negative ids.